Finding codes are the stable names that scripts match on in machine output. Right now nothing stops two kinds of finding from being given the same code, and scripts could then not tell them apart. Two kinds sharing a code should fail the build, and not turn up later in a script's output.

Each finding kind carries a Code and a Severity. Other parts of the analysis now compare f.Code against finding::X.Code instead of spelling the strings out, so finding::kAll is the one list of codes. Even so, a copy-pasted code between two kinds would go unnoticed until someone's script conflated them. In the file that defines TFindingList::Add I want a check that runs at compile time and not at startup. So I'll write a constexpr function that compares every pair in finding::kAll through std::string_view, which gives a constexpr equality on the char pointers' contents, and put a static_assert with a message saying why it matters. The pairs loop is quadratic, but the list is small and the cost falls only on the compiler.

This needs <iterator> for std::size and <string_view>, and I'll keep the helper in an anonymous namespace. It only works if kAll and the kinds' Code members can be used in constant expressions, which I should confirm in the header. The check does not prove that findings actually emitted use listed codes with matching severities. A fixture-wide runtime test covers that part.